The agenda rendering code and its tests and header no longer match the project's configured code formatter. Short functions sit on a single line, long string literals and expectations run past the column limit, some lambdas are split where they would fit, and the trailing comments in the header are aligned to different columns. Running the formatter produces changes, so it cannot be used as a clean check and unrelated edits pick up formatting noise. I want these files brought into line with the formatter without changing any generated HTML or JavaScript, so that later changes show only real edits.

The agenda code builds the calendar script, the patient search table and the scripts for the appointment details by appending fixed string pieces. Some helpers, such as AppendEventSeparator and PatientTableTail, have their body on the same line as the signature. AppendPatientRow appends the long button markup as two adjacent literals, with the continuation lined up under the first quote. In DetailsScripts the `changed` lambda is split over three lines. Its returned initializer list is laid out by hand in columns, with the AGNOME setter alone on its row because it has no matching AddChangedControl. None of this matches what the formatter produces, and the sibling test files and header show the same drift.

The fix is to apply the formatter's output and nothing else. Single-line function bodies are expanded. The button markup moves to its own continuation after `out +=`. The `changed` lambda fits within the column limit, so it collapses onto one line. The initializer list is reflowed into two columns, which makes AGNOME share a row with the AGCONVENIO setter. I am tempted to keep the hand-made grouping with a formatter-off block or a trailing comment trick. I'd rather accept the tool's layout, because exceptions erode the point of having a clean format check. The element order has to stay exactly the same, since each setter is meant to come before its AddChangedControl and the modal show comes last.

The main risk is changing behavior by accident. The adjacent string literals in AppendPatientRow must still join into the same text, including the trailing space after `aria-hidden="true"`. The reflowed list must keep all fourteen entries in the same sequence. The same care applies to the test tables and expectations: split literals such as the monthNames entry must still join to the same string, and the length numbers next to them stay unchanged. In the header, the spacing before the trailing comments on the CalendarEvent fields and the Append declarations changes.

The existing tests are the check here, and they should pass without any change to what they expect. Those include the calendar script line tests, the separator and closing lines, the patient row comparison in the search test, and the scripts returned for the booking and search actions. A formatter dry run over these files should then report no differences.